The centre-series window builds its own toolbar, grid, layout and reload logic by hand. Other catalogue consoles are moving onto a common console base, and this one duplicates the same plumbing. It should behave exactly as before: same title, buttons, columns, reload on activation and delete-then-refresh. It should just stop carrying its own copy of that code.

Right now frmCat_CDSeries derives from AppWindow and keeps a QToolBar and a QTableWidget. It lays them out in a QVBoxLayout, and getCDSeries either clears the grid when there is no m_idCD or fills it from DespachosCDCalls::SeriesOfCentre. onActivated calls getCDSeries, and eliminar reads column 0 via CurrentCellText. All of this is what the shared Console base now does: a grid body, columns mapping a header to a field, a rows callback, listing when the window takes over, and addToolbar.

I'll derive from Console and pass the columns Serie/Serie and Descripción/Descripcion. The rows lambda returns an empty query when m_idCD is unset. That probably leaves the grid empty, though how Console treats an empty query still needs a look. I'm choosing Console over CatalogConsole because this window opens no data window: "Nuevo" goes through zConsultas. eliminar uses selectedKey and listar. The header drops getCDSeries, onActivated and the widget members, so any outside caller of getCDSeries has to be checked. A test should confirm that the grid lists the series of the set centre, stays empty with no centre, and refreshes after a removal.